The song list in the plug-in window gets hard to use once an account has many songs. There is no way to narrow it down, so finding a song means scrolling. There is also no way to hear a take's backing track before dragging files into the DAW. Screen-reader and keyboard users get little help: rows and controls have no useful spoken names, and Tab order is unclear. I want a search box that filters the list and keeps the current song selected, with a clear message when nothing matches. Song rows should read out their title, genre and take count. The standalone app's Play should play the fetched mix along with the transport.

Right now the editor shows every song in `songList`, and `songAt (int row)` maps a list row straight to a song record. `selectedSong` is an index into `songs`, and the list highlight simply mirrors it. This holds up only while rows and song indices are the same thing. Once a search hides songs they stop being the same, so I need a separate mapping. I'll keep a `shownSongs` array of indices into `songs` for the visible rows. `songAt` will follow the search, and a new private `songRecord (int index)` will look up by the index that `selectedSong` counts. Keeping the two separate avoids quietly breaking code that currently treats a row number as a song index. Every caller of `songAt` still needs a look to check it means a row.

For the search itself I'll add a `juce::TextEditor searchField` above the list, plus a `noMatchLabel` that sits where the list would be. `applySearch()` rebuilds `shownSongs` and tries to keep the selected song selected. Putting the highlight back on it means changing the list selection from code, and that would normally fire the row-selection callback and re-select the song, possibly resetting the take. A `movingListSelection` flag lets that callback tell our own highlight moves apart from the user's. `showSelectionInList()` does the move, and `showSongsOrNoMatch()` switches between the list and the label. Both new components get entries in `makeControls()` with `inReady` and `bothPanes`, next to the list. That way the existing phase logic handles them, and `showSongsOrNoMatch` only picks which one of the two is visible. The selected song may be filtered out. In that case it should stay selected, with no row highlighted, instead of being dropped.

For accessibility, `getNameForRow` overrides the ListBoxModel hook to say the title, genre and take count. `describeControls()` runs after `addComponents()` in the constructor and sets names and Tab order. File rows now hold a `SharedResourcePointer<WaveformCache>`, so waveform data is dropped once no holder remains. The editor keeps a pointer too, so thumbnails survive while rows are rebuilt on a take change. `fetchedMix()` finds the mix on disk in either WAV or MP3. `playBackingTrack (transportSeconds)` returns false when the mix isn't fetched, and the standalone Play calls it.

The existing screenshot test gains a browsing scenario. It clears the song's folder, trickles downloads both with and without a length, and checks that progress arrives. It then checks that fetches finish and waveforms get drawn. I'd also pin down three search cases: a query that matches nothing shows the label instead of the list, the selected song survives filtering, and `songAt` returns void past the filtered rows.